Loading an application image only reads it and binds its entry points. Nothing runs "main", so the runtime window never actually starts the program. The host also has no way to pass on drawing, timers, touches, orientation changes, exit requests or foreground and background changes. I want loading to start the application. A missing or fatally failing "main" should end with error code 11. An application that asks to quit should be ended through the host. Each host event should reach the application when it can take it, and the host should learn whether the run returned normally, asked to exit or failed fatally.

Today `load` resets the load flags, reads the image, raises the fatal read error if reading failed and returns the index. Between loading and that return it never calls into the application. Top-level calls already exist: `callMethodDirect` refuses a call with "VM concurrency error" while another one runs, and `callMethod` defers a call until the running one finishes. The outcome codes `KOutcomeExit` and `KOutcomeFatal` are declared, but the host has no entry point that uses them for its own events.

The `MainView` host now creates the machine, makes it current and calls `load` with itself as the `FrameworkServices`. So `load` should keep those services for the natives and then start the application. I plan to put that start in a private `startApplication` that finds "main" through a small `bindingFor` lookup and runs it. A missing "main" and a fatal failure both raise code 11. When "main" asks to end, the request goes through the services, and `exitApplication` on the host does not return. I'm documenting this on `load` and on `callMethod`, because both now have visible effects beyond returning a value.

For host events I'm adding one public method per event, and each answers an outcome. I considered one generic "post event" call, but the events need different arguments and different timing. A draw pass or a timer firing only makes sense at that moment, so those two are direct and refuse with the fatal error while application code runs, as `callMethodDirect` does. Pointer, orientation, exit, foreground and background can wait, so they are queued. A queued event answers 0 when it has to wait, and the outcome of its later run goes to whoever made the running call. The running path and the deferred path need to share one route that runs an entry point and stops on its outcome. That is why I'm splitting the private helpers into `callEntryPoint`, `callOrQueue`, `runEntryPoint`, `placeArguments`, `runConvertingFailures`, `endTopLevelCall` and `runOldestStoredCall`.

The edge cases are several. First, an entry point the application does not implement has to be handled gracefully; I'll resolve it through `entryPointImplementation`, where a null result probably means nothing needs to run. Second, an exception thrown into the application needs a class test against the handler's class, which is why I'm adding `isSubclass`. Third, the old `checkHandlerCount` goes away. I'm folding that check into `endTopLevelCall`, which gets the handler count and stack top it needs to restore. Fourth, the native dispatch (`nativeFamily`, `debugNative`, `systemNative`, `undefinedOperation`) is declared here. `setApplicationObject` is probably reached from a system native.

I'm also making the two outcome constants `constexpr`. As plain `static const` members they probably need an out-of-line definition once something takes them by reference, for example a test assertion. In C++17, `constexpr` static members are implicitly inline, so that definition is no longer needed.

Because `load` now runs "main", the existing test fixture that only wants tables installed must switch to `readImage`, and other callers still need a look. New tests should check four things: a missing "main" raises code 11; a direct event during running code is refused; a queued event answers 0 and runs once the current call ends; and exit and fatal outcomes come back as `KOutcomeExit` and `KOutcomeFatal`.